The fuzzer for `ventrano-rate rate` feeds standard input as a memory file, so every read returns as much as was asked. A pipe often hands over a few bytes at a time, and the reader's states that run out of bytes midway are never tested. The output check also misreads a byte order mark the program writes at the start. Both should be covered.

Today LLVMFuzzerTestOneInput calls runProgram({"rate"}, input). Standard input is a memory file on descriptor 0, so each read returns the whole request. The reader never stops at the end of a buffer partway through a field, a quote or a line ending. Bugs that appear only when input arrives in small pieces stay hidden. I will pass true as the new third argument to runProgram. The shared helper then intercepts read on descriptor 0 while the run lasts and hands back a few bytes at a time. The read sizes come from a generator seeded from the input, so a crash can be repeated exactly. The alternative is a real pipe with a writer thread, but that would be heavier and timing-dependent.

The output is parsed back with csvRecords(run.out, SIZE_MAX, SIZE_MAX). That reader skips a leading byte order mark, so a mark that the program copied into the first output field would vanish, and the comparison with the input would be wrong. I will switch to the shared outputRecords, which puts a mark in front before parsing. Any mark the program wrote then stays in the first field. The other fuzzer's checkCsv should make the same switch. I will update the header comment to say that input is read a few bytes at a time. The existing checks stay as they are: exit status 0, 1 or 2, the same number of records, and a trailing newline. With short reads, they now pin down that the results do not depend on how the input is split into reads.